The atomic save routine promises that a failed save never damages the existing file, but nothing demonstrates it. The failures that matter, such as a write cut short, fchmod or fsync refusing, close reporting an error, or rename failing, are hard to provoke on a normal filesystem, so tests cannot reach those paths. I want tests to be able to make each file operation of a save fail with a chosen errno and then check that the old file is untouched and the error message is correct. Production behaviour must not change.

Right now writeFileAtomically resolves the link, computes the mode from the umask, and stats the target. Then SiblingFile creates a hidden temp file next to the target with mkstemp, writes the bytes with writeAll, and in one condition does fchmod and fsync before close. renameTo puts it in place. Every failure except a missing folder turns into an Error built from errno. All of this talks to the real system, so a test can only reach the cases the filesystem will produce on demand, like a missing folder or a read-only target. ENOSPC during write, EIO from fsync, and a failing close or rename cannot be triggered that way.

I want a seam inside the file itself, not a mock of the system calls. A test-only hook, a std::function that takes a step and returns an errno (0 meaning no fault), is simpler than wrapping each call behind an interface or linking against a fake libc. The hook stays empty unless a test sets it, so production runs only pay for a check on an empty function. I'll add an enum listing the steps in the order they run: CheckTarget, CreateSibling, Write, SetMode, Flush, Close, Rename. I'll also add a setter to the header that says plainly it is for testing. At each step, the hook sets errno and throws the same ioErrorMessageFromErrno message a real failure would produce, so the message path gets exercised as well.

To do this I have to split the combined fchmod/fsync check so that each can fail on its own. The Close point sits before fd_ is cleared, so an injected close failure leaves the descriptor for the destructor to release. That probably matches what happens when the real close fails partway. The CreateSibling point runs before mkstemp, so no temp file exists yet and the ENOENT special case is not reached.

Tests should go through every step. For each one, they should check that the original file's contents are unchanged, that no hidden sibling file is left in the folder, and that the thrown message matches the injected errno. Each test must reset the hook afterwards so the shared static state does not leak into other tests.